When many results arrive or change in quick succession, every open pupil page and the overview are rebuilt once per change. That makes the window sluggish during busy lessons. Open views should instead be redrawn once per burst of changes. They must still end up showing the latest results.

Right now resultsChanged calls updateStatus, prunes dead entries from m_pupilPages, and then immediately recomputes every open view. Each page gets setRounds(roundsOf(...)) and the overview is refreshed as well. A run of incoming reports, such as several acceptReport calls back to back, fires resultsChanged for each one. Each firing rebuilds the charts, even though only the final state matters. I'll move the view refresh into its own slot, updateOpenViews, driven by a single-shot QTimer, m_viewsTimer. resultsChanged keeps updating the status at once, and starts the timer with zero delay only when a pupil page or the overview is actually open.

Restarting a single-shot zero-interval timer coalesces everything queued before the event loop runs again. A longer delay would only add lag for no real gain. updateOpenViews must prune null pointers again, because a page may close between scheduling and firing. The existing pupilPageAndOverviewFollowNewResults test probably needs to process events before it checks the views. It should pin down that the views catch up after the event loop runs.